The signal chart window should get its chart from the separately loaded module of on-demand parts, so that the charting library is only needed when that module is present. Nothing in the lazy-forms tests confirms this today. Once the module is loaded and the forms are made, the chart in that window should be a real chart view. Separately, the test comparing captions of windows made before and after the language passes reads texts while the start window's search indicator and the K6 window's engine timers are still running. That can change texts mid-read and make the comparison unreliable.

The lazy-forms tests build windows either all at once with CreateAllForms or lazily with CreateForms, then run the language passes and compare captions. In AWindowMadeAfterTheLanguagePassesLooksAsIfItHadExistedBefore, the start window and the K6 configuration window are live with their timers running. The start window has SendTimer and IndicatorTimer. The config window has EngineTimer, EngineTimer1 through EngineTimer4, and Language. Any of them can fire while the passes run or while captionsOfAllWindows reads texts. The search indicator and the engine rewrite texts, so the before/after comparison is not stable.

I want a helper in the fixture that stops every one of those timers on whichever of the two windows already exists. It has to use Existing() rather than dereferencing, because dereferencing a lazy window creates it, and the tests are partly about exactly when windows get made. In the lazy half of the test, CreateForms probably leaves the K6 window unmade until something touches it. runPasses would make it through *configWindow, but that happens after the point where I need to stop its timers. So I call configWindow.get() first, then hold the timers, then run the passes. That still keeps the check that statusWindow does not exist yet. I stop the timers rather than blocking the event loop, because stopping is local to the test and leaves window code alone.

For the chart, the signal chart window's Chart1 is expected to come from the on-demand parts module rather than being linked in directly. The test needs to load that module through its public entry point and assert the load succeeds. On failure it should print the returned error text so a missing module is obvious. After that it runs CreateForms and finds the child named Chart1 under signalChartWindow.

The test should pin down that the child exists and that its metaObject class name is QChartView. A generic placeholder widget in that slot would then fail. The test file now needs to include the on-demand parts header. How the module is located at run time still needs a look, so the test gets a readable error rather than a crash.